The command-line tool's compare command assumes a POSIX system. Its file names are cut only at '/', and its messages go straight through printf. The CLI needs to run on Windows too. There, paths use backslashes and console output needs handling of its own. Compare should report file names and write its messages correctly on both platforms.

Today the compare command's BaseName cuts a path only at the last '/'. On Windows a path such as a backslash-separated report location would come back whole instead of as its file name. Say writes to stderr with std::fprintf, and the write lambda announces each written file with std::printf. The rest of the CLI is being moved to a shared console-output helper (Print) and a shared path module with the platform's folder separators. Compare should use the same pieces rather than keep its own POSIX-only copies. If it did its own '#ifdef _WIN32' here, that logic would be duplicated in every command.

So I include console_out.h and path_join.h. Say and the announcement line go through Print(stderr/stdout, ...), keeping the same format strings, and the fflush stays. BaseName uses find_last_of(kFolderSeparators), so it matches whichever separator the platform accepts. A path with no separator still returns unchanged. A test should pin down that BaseName keeps returning the tail after the final '/'. On Windows it should also cut after a '\\', including a mixed path whose last separator is a backslash.